Several installer routines walk a folder's direct entries with their own FindFirstFileA/FindNextFileA loops: deleting a folder tree, listing a folder's names, adding up a folder's size for the uninstall entry, and clearing a Start-menu group. Each one builds its own search pattern, skips "." and ".." in its own way, and closes the find handle by hand. Any fix to listing has to be made in four places and can drift between them. I want one shared way to visit a folder's entries, with these routines keeping their current results.

Today each caller owns the whole search. DeleteInside joins "*.*" onto the path, opens a find handle, returns false if that fails, and loops while `complete` holds, closing the handle at the end. ListFolderEntries does the same setup, skips "." and ".." by name, and fills `out` until the "..." marker goes in. FolderSizeKilobytes skips every directory, which also covers "." and "..". The shell-shortcut removal builds its pattern with snprintf into a buffer of kPathSize + 16, checks it with Fits, and skips "." and ".." by name. The loops are nearly the same but differ in small ways, and each one has to get the handle lifetime right.

I'll put a single helper beside DeleteFolderTree and declare it in the header, which then needs <functional>. It takes the folder and a std::function callback that returns whether to keep going. It builds the pattern with JoinPath, returns false when the pattern or FindFirstFileA fails, never passes "." or "..", and always calls FindClose. I chose a callback over an iterator or an entry array. An iterator would push handle ownership back onto the callers. An array would allocate and would list everything up front, even when DeleteInside stops early on a path that is too long. Returning false only when listing fails, and true when the visitor stops early, keeps the two cases apart. DeleteInside still learns about a stopped walk through its own `complete` flag.

Each caller then loses its loop and keeps its body. A `continue` becomes `return true`, and a `break` becomes `return false`. DeleteInside must also check the helper's result, so that a folder it cannot list still counts as not deleted, as it does now. In ListFolderEntries the `continue` after writing "..." can't simply fall through, so the `used +=` step moves into an else branch. Entries are still counted after the list is full, and a folder that can't be listed still gives 0 with `out` emptied. FolderSizeKilobytes can stay close to what it is, because the directory test already excluded "." and "..".

The shortcut-group caller changes a little. It returns 0 today when its pattern doesn't fit, but with the helper the listing failure is ignored and RemoveDirectoryA runs anyway. That call probably fails on a group that still holds entries, so the result is likely still 0, but I should confirm this. The helper's pattern now goes through JoinPath into kPathSize instead of the larger buffer, so a path very near the limit may stop being listable there. I'll check how JoinPath bounds its result before relying on it. Callers that return early from inside the loop must not skip FindClose, which the helper now handles for all of them.

Tests should check these points. The callback never receives "." or "..". Stopping early ends the walk and the helper still reports true. A folder that is missing or can't be listed reports false, and DeleteFolderTree then gives 0. ListFolderEntries keeps its count and its "..." truncation, FolderSizeKilobytes still adds up files only, and removing a shortcut group still deletes its links and then the folder.